The main window polls every 250 ms to keep toolbar command states current. It also retries closing on a 50 ms timer while a look-up or text load is still running. Child windows retry their close the same way. Toolbar states should update when something actually changes. A close held back by a running operation should finish as soon as that operation ends, with no polling or retries.

Today CMainFrame::OnCreate starts m_pIdleTimer at 250 ms to call UpdateCommandStates, on top of the focusChanged connection. closeEvent ignores the close while m_app.IsAnyOperationRunning() and re-fires close through QTimer::singleShot(50). CSplitFrame::eventFilter does the same for its sub-window. The polling exists only because nothing signals when a document's lists change or an operation ends. So I'll have documents report state changes. CTabrelApp::NewDocument installs a handler that queues one DocumentStateChanged emission per burst. Because the signal is queued, it never fires from inside the document's operation. This means a listener that calls close() cannot re-enter the document while it is running.

The main frame then drops the timer and connects to DocumentStateChanged. On that signal it refreshes command states. If m_bClosePending is set and no operation is running any more, it clears the flag and closes. closeEvent just sets the flag instead of scheduling a retry. CSplitFrame does the same, using its own flag and m_pDoc->IsOperationRunning(). It also checks that m_pSubWindow is non-null before closing it. One edge case is a change that does not end the operation: the flag stays set and we wait for the next signal. Tests should check three things. A close requested mid-operation completes right after the operation ends. Several changes in a row emit only once. Command states update without any timer.